The fault injector used by the file-system tests can only make chosen calls fail. That leaves two kinds of behaviour untested. One is a race with another program that acts at an exact moment, such as a folder swapped for a link just before a call. The other is a destination that keeps coarse modification times, as FAT or some network file systems do. Tests need the injector to stage both, so that copy and tree-walking code can be checked against them.

Today the injector keeps a list of rules, each an operation, a path part, an errno, an nth call and a count. Check walks every matching rule, counts the call on each so that nth means the nth call that rule could see, and returns the errno or 0. I want a second list of callbacks keyed the same way, counted with the same seen, nth and times scheme, and run inside Check before the error is decided. That way the race happens "just before" the call, and a callback can fire even when a failure rule then fails that same call. I gather the due callbacks first and run them afterwards. If an action ever registered something on the injector mid-walk, the walk over the list could be disturbed. The header also says actions work on the disk directly, not through the injector, so they never re-enter Check. Clear has to reset the actions, the coarse entries and an actionsRun_ counter as well as the rules.

For coarse times I add path-part entries with a precision, and a StoredTime that truncates through the shared TruncateTime for every matching entry. Precision below 1 is clamped to 1, as nth is. FileSystem probably needs to pass the times it sets through StoredTime; that still needs a look. Tests should pin down that actions run on the nth call and the times-1 matching calls after it only, that other operations are not counted, that an action still runs on a call that fails, and that the run and injected counts are right. They should also check that coarse times touch only matching paths and vanish after Clear, and that truncation rounds down before 1970.